The LV2 library built around a module offers both forms of the module, control and CV, named from the module's own description. It ignores any profile that was built into the library for that module, so a plug-in loaded in a host behaves as if no profile exists. Whatever the profile is meant to shape about how the module is offered is lost at run time. The library should apply the profile built into it to the module it wraps, and each instance should be created with that profile. If the profiles do not parse or do not fit the module, the library should still load and offer the module without a profile, not fail.

Today the Descriptors constructor asks DescribeModule for the module's description. If that fails it offers nothing. Otherwise it builds one URI and one LV2_Descriptor per form. Instantiate picks the form by comparing the descriptor's address with forms[1], then calls Wrapper::Create with the module entries, sample rate, form and worker, and has no way to hand it a profile. The library seems to carry its profiles as text, probably through something like BuiltInProfiles, but nothing in the entry reads them.

I want to parse the profile texts once, while the descriptors are being built, because the descriptors are made once and shared by every instance. The parsed profiles have to be stored in the Descriptors object itself. Each instance then receives a pointer to the matching one, so the vector has to live as long as the descriptors do. Descriptors is built in place and cannot be copied, so the pointer stays valid. I match against the module's id with MatchProfiles and take the front result, which may be null. Then I check the match against the module's pin model with CheckProfile. The check runs up front so an instance never receives a profile that does not fit.

Failures must not stop the library from loading. The bundle writer ran the same checks at build time, so a failure here should be rare. Still, a parse error or a failed check should leave profile null and keep both forms available. I wrap the parsing, matching and checking in a try block that catches std::exception. The catch clears only the pointer, not the vector, and that is harmless because nothing else reads the vector. Another option is to parse inside each Instantiate call. I reject it: it repeats the work for every instance, and a failure there would lose the instance instead of only the profile.

Wrapper::Create needs a new const host::Profile* parameter that accepts null, and that change belongs in the wrapper. The existing catch-all in Instantiate still keeps exceptions away from the host. Tests should cover three cases. With a matching, valid profile, instances receive it. With no matching profile, they receive null. With broken or mismatched profile text, both descriptors are still offered and instances are still created without a profile.